When a where filter fails to evaluate on a record, for example because a field value is not a number, the programs report only the generic error text. That does not say which record failed. The report should also say which filter file was involved and which record, data file and logical name. It should name the offending field and its value, or the constant, so an operator can find and fix the bad data.

Today where_condition copies where_error's text into errbuf and returns the code, and output_record prints just "output where_condition() failed [...]". The compiled root keeps neither the qelta it was compiled against nor the file the filter came from. The evaluation also does not say which operand failed to convert, because compare_numeric_datum only returns a code. So I plan to record the qelta on the root when it is built and give the root a settable file name. where_compile_file sets its own name. Callers that compile a tree from a filter file or control file set the name through a new setter, which only stores the pointer, so the string must outlive the filter. For the failed operand I use a file-level pointer, written only when a numeric conversion fails. where_condition then moves it onto the root on rc 3 and clears the root's on any other failing code. This is simpler than threading extra state through every recursive evaluation, and the programs are single-threaded.

The line printed after the caller's report differs for outputs. It uses 141 instead of 140 and gives record_cnt + 1, the record about to be written. A field value should appear cut and escaped through shown_value. A test should check a constant operand, a second operand nested under not inside an or, and an over-long counted value.